Every fuzz target repeats the same libFuzzer entry boilerplate: converting the raw bytes to a string view and wrapping the check so that escaping exceptions are reported. I want that glue written once and shared, with each target supplying only its per-input check. That way targets stay small and consistent, and the exception policy lives in one place.

Today this JSON target defines its own extern "C" LLVMFuzzerTestOneInput. It builds a string_view from data and size, pulls in the pavo namespaces, and hands a lambda to run_one. That template in the shared header catches std::exception and unknown types and reports them as undocumented findings. The number-parsing, settings and broker targets each copy the same wrapper. I'll reduce each target to a pavo::fuzz::test_one(std::string_view) holding exactly what the lambda did. It still reads fields from read_json, still returns early when parse_json throws nlohmann::json::exception, and still round-trips the parsed value. The closing namespace brace moves to after the new function.

The header loses run_one, along with its exception and typeinfo includes, and gains a test_one declaration. A single fuzz_entry.cc will own LLVMFuzzerTestOneInput and the catch-all logic. I'm choosing this over a macro that stamps out the entry in each target because one translation unit is easier to read and debug. The build has to link fuzz_entry.cc into every target. The broker target probably needs typeinfo itself now that the header stops including it. A test should show that an undocumented exception still turns into a fail() finding and that documented refusals still pass quietly.